The page label printed under a plotted chain shows a name, a size and a SHA-256 digest. Today these come from reopening the data file at the path the host passes in. If that file has been moved or changed since it was encoded, or the path is not the data file at all, the label describes something other than what is on the paper. A reader who checks the recovered file against the label could then see a false match or a false mismatch. The label should describe what the dots themselves carry. When the dots are not a whole, valid payload, the size and digest should be left off.

Right now `pdf_file_digest` opens the path with `fopen`, hashes it in 64 KiB chunks, and reports the byte count and digest. `qvplot` passes the host's path to it and builds the label from `pdf_display_name(path)` plus a `readable` flag. The label is therefore only as true as the file sitting at that name when plotting happens. Nothing ties it to the chain being drawn. I would rather decode the payload back out of the chain and hash that. Then the label is honest about the paper by construction, and plotting never touches the file by name again.

The chain is linked from its newest dot backwards through `link`. I collect the pointers, so index 0 is the newest dot. The start dot is last, the marker second to last, and bit 0 sits at `size - 3`. The count minus those two dots must be a multiple of eight. Every bit dot must be exactly `QV_ONE_SIZE` or `QV_ZERO_SIZE`, and anything else refuses the chain. Bits go in low first.

The bytes must then form a full payload:
- the marker byte 0x0A first;
- a checksum byte;
- a little-endian 16-bit body length that must equal the remaining byte count exactly;
- a checksum equal to the low eight bits of the two length bytes plus the body.

The name runs up to the first zero, and a body with no zero is refused. The data is everything after that zero, and an empty data part is fine. I clear `contents` at the start so that every refusal leaves `known` false. The function allocates vectors, so it cannot be `noexcept`, but `qvplot` already calls it inside its try block.

In `qvplot`, the shown name becomes the stored name when `known` is true and falls back to the path otherwise. `pdf_label` takes `known` in place of `readable`. The header comment and declaration change to match. The `<cstdio>`/`<memory>` includes and `FileCloser` go away, and `<vector>`/`<algorithm>` are needed. The chunked-file test no longer applies.

The tests should build chains the way the encoder lays them out. One round trip should check the name, the size and the digest against an independent SHA-256. The refusals to cover are a flipped checksum, a truncated body, a wrong marker, a bare start-plus-marker chain, a dot that is no bit, and a bit count that is not a whole byte. Each refusal should also leave `known` false.